The device emulator has fault knobs that nothing uses any more. They cover the secondary processors' forced failure code, the Bluetooth module's refusal of the n-th record, and the boot loader's garbled echo and silent erase. Each adds branches and comments to maintain. Remove them so the emulated behaviour stays simple and always follows the normal path.

Right now SecondaryProcessors has an optional failWith. When set, it replaces a kDone result in onPacket with its own code, so an update that found a non-empty file ends with a loader-unreachable or loading error. BluetoothModule likewise carries refuseRecordAt. The boot loader's CommandWord echo turns the first byte into '?' when it matches garbled_. onWord answers '?' when echoGarbled says so, and the erase acknowledgement depends on eraseAcknowledged_. These are probably the only knobs no test exercises. I am dropping them rather than keeping them dormant, because every one is a branch that can drift from the real device.

After this, onPacket derives the code only from file presence and emptiness. The echo always returns the typed byte, and erase always acknowledges with kErase after eraseMs. The refuse and hangs knobs stay, and so does the Bluetooth refused set. The <optional> include goes away. The declarations and setters for garbled_, echoGarbled, eraseAcknowledged_ and refuseRecordAt, plus any test that sets them, still need a look. A test should pin down three things: a present, non-empty file reaches kDone through the progress steps, an erase is acknowledged, and the echo repeats the first letter of the command word.